Paying off debts at the counter currently trusts whatever debt identities the document lists. A member can repay another member's debts, and a branch can settle debts of members who belong to another company. A single payment can also carry a sale and debts together, so the same money settles both, and a document with an unrecognised section is quietly accepted. A settlement should repay only the paying member's own debts. At a branch, that member must belong to the branch; the head company may settle any company's members. Each payment should settle exactly one document, and anything else should be refused with a clear reason.

Today `settleDebts` takes only the posting, the amount paid and the listed debts. It orders the listed debts by identity, oldest first. Under a row lock it reads only `QK_QianKuanJinE` and compares it with the amount shown, then deletes or lowers rows until the money runs out. Nothing ties a debt to a payer, because the lock reads neither `QK_QianKuanRenID` nor anything about the company. Nothing stops a branch operator from settling a member of another company either. In `SW_FuFeiJieSuan` the document is probed separately for "sale" and "debts", so both can run off one payable, and any other key is ignored.

I will give `settleDebts` the caller and the paying member. An empty member is refused up front on `HuiYuanID` as a member fault, since debts cannot belong to nobody. The branch question depends only on the member, so I answer it once before the loop. It passes when the caller's company is the head company. Otherwise the member's `KH_GongSiID` in the members table must equal the caller's company. A member who is not found reads as empty and so fails. I am adding `kHeadCompany` to the shared header so other methods can use the same rule.

I check the debtor inside the existing lock rather than in a separate lookup first. The lock now also reads `QK_QianKuanRenID` and `QK_BianHao`, so ownership is judged on the same row that is about to be changed. The debt number also lets the refusal name the debt the way the operator sees it. A debt owed by someone else is refused as `NotTheirs` on `QK_QianKuanRenID`, with the debtor as have and the member as need. A member outside the branch is refused on `KH_GongSiID`. The text for that field still has to be added in the refusal wording, as "not a debt of a member of this company", alongside the existing per-member wording.

There is a subtle edge in the loop. It currently breaks once the money is spent, so a foreign or changed debt listed after that point is never looked at. That lets an underpaid list slip through unchecked. I am changing the `break` to `continue`, so every listed debt is checked even when no money is applied to it. Presumably a refusal aborts the posting, so nothing already deleted survives. The test should confirm this.

For the document, I walk its items once. Any key other than "sale" or "debts" is refused on `DanJu` as malformed, and having both is refused as `Several`. This happens before points, cash or logs are touched, and it leaves an empty document, a quick sale, working as before. The later calls then use the two pointers instead of searching the document again.

The test should cover these refusals:
- another member's debt listed beside the payer's own,
- another member's debt alone,
- debts with an empty member,
- a branch operator at GS000002 repaying a head-company member,
- a sale and debts in one document,
- an unknown document key.

Each refusal should name the right field and message. The test should also assert that the debt rows and cash stay untouched. The head company settling a branch member's debt should still succeed.